When the main window starts, it scans for the handset on its own thread, so the window can hang while a device is slow to answer. It also gets no notice when that first scan ends, unlike later scans. The first scan should run in the background and end with the same handset-changed notice as every other scan. Operations also need to open the handset once and keep that connection across several exchanges. Today each exchange opens its own connection, and a stale handset is only reported through a rescan when an exchange fails.

Right now Init stores the vendor id and owner, then calls FindHandset(product, true) on the caller's thread. For the main window that is the GUI thread, and the header comment says plainly that Init posts nothing and the owner must ask. Later scans go through OnDevicesChanged and RescanUntilSettled. Those run on a worker thread and post an event to m_owner when they finish. I want the first scan to behave the same way whenever there is an owner and a device monitor. In that case Init calls OnDevicesChanged and returns, and the window learns the result from the usual notice. Without an owner, or without a monitor, the caller still waits on the synchronous scan. Tests rely on that.

Exchange currently opens the handset, requests a rescan if that fails while s_productId is nonzero, and hands the device to an engine through a function pointer. HandsetSession-style operations need to hold one connection across exchanges. So I'm pulling the open-and-rescan step out into a public static OpenForExchange that returns the device. ReceiveExchange and SendExchange each call it and return Msg::PhoneNotFound on null. That removes the private Exchange and its function-pointer indirection. I'm also renaming WM_HANDSET_CHANGED to HandsetChangedEvent, so the posting site and the header comment change with it.

The first notice can now arrive while a page is mid-operation. MainWindow has to hold notices while TabPage is busy and replay them once the operation ends, and that bracketing lives in TabPage. A test should check three things. Init with an owner returns without blocking and a HandsetChangedEvent reaches the owner. Init without an owner still leaves FindHandset(false) current. OpenForExchange against a vanished handset returns null and triggers a rescan.